Text still being typed into a library table cell can be lost. This happens when work finished elsewhere changes the rows without replacing the whole library: a slot read again, songs merged or imported, a metadata change worked out on a worker, or another program's version of the slot. The open field's text should reach the song it was typed for before those rows change.

Right now the window controller connects LibrarySession::libraryAboutToBeReplaced to LibraryTableController::commitOpenCellEdit, and it connects QCoreApplication::aboutToQuit as well. That covers a library being swapped out or the application ending. Landings that only change rows do not emit the replacement signal, so an open field's text is probably never given to the library. It is dropped when the new rows arrive. The fix is for the session to emit rowsAboutToChange just as such a result arrives, before the work compares libraryVersion(). The committed edit then bumps the version, and the work is done again over it rather than overwriting it. The controller connects to rowsAboutToChange instead of libraryAboutToBeReplaced. That is enough because announceReplacement now emits rowsAboutToChange before the replacement signal, and replaceLibrary is described as telling rowsAboutToChange itself. I still need to confirm that.

For the edge cases, a slot reload emits only when the load is a reload and has not started. The metadata job emits only when something changed and the slot is still current. If adoptEditedRows refuses stale work, the job retries. A test should type into a cell, let a worker's metadata change land, and check that both the typed text and the change survive.